Two sound classes each build the canonical 44-byte PCM WAV header with their own copy of the same code. WavBuffer::WriteHeader and CaptureBuffer::WriteHeader repeat the same field layout, the same cap on the data size, and CaptureBuffer also carries its own put16/put32 helpers. If anyone fixes or changes the header layout in one place, the other is likely to drift. I want a single shared way to produce the header bytes for a given format and data length. Both buffers must keep writing exactly the bytes they write today, and CaptureBuffer must keep its error handling.

Today WavBuffer::WriteHeader builds a local 44-byte array. It fills in RIFF, the RIFF size of 36 plus data, "WAVEfmt ", a fmt chunk length of 16, PCM tag 1, channels, rate, bytes per second, block align, bits per sample, "data" and the data size. The data size is fileBytes_, capped at 0xFFFFFFD3 so that 36 plus data still fits in 32 bits. The header is then written at offset 0, the code seeks back to the end, and it flushes. CaptureBuffer::WriteHeader repeats this word for word using cursor_. It has its own anonymous-namespace put16/put32, and it sets failed_ if any fseek or the fwrite fails.

I'm pulling the byte building into a free function in this file, WavHeader(format, dataBytes). It returns a std::array of 44 bytes and uses the put16/put32 that already live in this file's anonymous namespace. The declaration goes in the shared header next to the backend classes, along with an #include of <array>. Returning an array by value keeps it pure: no file handle, and no policy about errors or flushing. That matters because the two callers differ on exactly those points. WavBuffer ignores I/O results and flushes, and CaptureBuffer checks every call. A base-class method would tie the two classes to the same I/O behaviour, so I don't want one. The cap stays inside the function because it belongs to the format, not to either caller.

The 0xFFFFFFD3 bound has to come across unchanged. So do the 64-bit argument and the truncating casts on the format fields. WavBuffer then passes h.data() and h.size() to fwrite. CaptureBuffer includes the backends header, drops its duplicate helpers, and compares the fwrite result against h.size(). CaptureBuffer.cpp uses std::array without including <array> directly, which probably works through the new include in the backends header, but that's worth checking.

A test should check WavHeader byte for byte for a known format, such as stereo 16-bit at some rate with a small data size. It should also check a dataBytes value above the cap, to confirm the data field saturates at 0xFFFFFFD3 and the RIFF size at 0xFFFFFFF7. Round-tripping a WavBuffer and a CaptureBuffer file would confirm that both headers stay identical to before.